When a drive is mounted inside a watched folder, or over one of its subfolders, the file system watcher does not notice. Files created or changed on that drive go unreported until some timed pass happens to look. When a drive is unmounted, the folder underneath is not watched as it now is either. The watcher should react as soon as the mount table changes. It should watch the newly mounted drive like the rest of the tree, and watch an uncovered folder afresh. It should report the mount point, or the whole root when the mount sits at or above it, so syncing stays current without polling.

Today the watcher walks each root with addTree, placing an inotify watch on every folder it can reach, and readEvents turns inotify events into directoryChanged reports. A queue overflow makes it rewalk every root and report the roots. Nothing else looks at the system. Mounting a drive generates no inotify event, so nothing tells the watcher a new tree has appeared under a watched path. Worse, an inotify watch stays attached to the inode it was given. A folder that a drive now covers keeps its old watch on the hidden directory underneath, and changes on the visible drive never arrive. The reverse holds on unmount: watches that sat on the drive's folders go away with it, and the folder that reappears has to be walked again.

The kernel already offers an event-driven signal for this. An open mountinfo file becomes exceptional (POLLPRI) whenever the table changes. I will open /proc/thread-self/mountinfo, falling back to /proc/self/mountinfo, since the watched paths are resolved through the calling thread's mount namespace. I will hang a QSocketNotifier of type Exception on it that calls a new readMounts slot. Polling the table on a timer would work too, but it costs wakeups while nothing happens, and the header will promise event-driven behaviour. If the file cannot be opened or read, I will log once and rely on the timed passes, as before. The destructor has to close this fd alongside the inotify one.

To know what changed, I will keep the last table as a map from mount point to the list of mount ids stacked there. Reading the table means seeking to the start, reading to EOF while retrying on EINTR, and parsing field 0 as the id and field 4 as the point. The point has to be unescaped from the kernel's three-digit octal form, which covers blanks, tabs, newlines and backslashes. A point whose id list differs, appears, or disappears counts as changed. Comparing ids rather than just the set of points catches a drive replaced at the same spot and stacked mounts. Option-only changes, or changes in another namespace, leave the ids alone and cost nothing.

Mountinfo names folders with all links resolved, but roots are stored as the caller gave them. So I will record each root's realpath when it is added, forget it on removal and on a failed add, and compare points against that resolved form. A changed point at or above a resolved root means the whole tree is different. The root is re-resolved and rewatched. A point below it maps back to the caller's spelling of the path, with care for a root of "/". Folders are then sorted outer first, and any folder already under a processed one is skipped. Each remaining folder is rewatched by dropping its subtree and calling addTree with the proper depth. The folder is reported, and the root is reported too if the walk came back incomplete, for example at the watch limit.

One subtle case is a root that lies inside another root's rewatched folder, such as a link the caller added. dropTree may take its watches too. After the main loop I will walk the roots again and re-resolve and re-add any root that lies strictly inside a changed folder.

Tests should mount a bind or loop drive inside a watched tree and expect a write on it to be reported. Mount and unmount should each report the mount point, and a mount over the root should report the root. A drive that hits the watch limit should keep existing watches and report the root. These need their own mount namespace and generous timeouts.